A song's grade today is one score for the whole song. A short badly damaged stretch, such as a noisy solo, is averaged away by the clean minutes around it. A listener hears that phrase however good the rest is. The song should be graded by its worst passage, the report should say where that passage lies in minutes and seconds, and the whole-song score should still be shown beside it.

At present tSongGrade holds only the whole-song tPeaqResult, and callers read grade.Peaq.Odg directly. The measure can already grade passages: 10 s windows every 5 s, with the last one ending at the song's end. So I want the grade header to carry the worst passage as well, plus a HasPassage flag, because a song shorter than one passage has none. An Odg() accessor gives the song's grade as the worst passage, falling back to the whole song. Passages with zero frames are silence in the original, so they are skipped when picking the worst. I also widen the Graded comment to cover a song with no sound in the original. I add PassagePlace, which formats "m:ss–m:ss" for labels, and I need <string> for it.

The callers then have to change. The comparison keeps WholeOdg next to Odg and takes the distortion index from the worst passage. The UI grading thread passes a place string through the Graded signal. The test builds a song with one noisy solo pattern. It checks that the grade falls well below the whole-song grade, that the passage lands at 20 s or 25 s and spans 10 s, that the label text is right, and that a recorded reference gives the same result.